The wire protocol's facts are written down twice. The tool's decode command and the receiver each keep their own copy of the message type bytes, the datagram size limit and the field key names. When one copy changes, the tool and the node can quietly disagree about what a datagram means. The decode command should take all of these from one shared description of the protocol. That way its report about truncation, parse errors and type names always matches what a receiving node actually does.

Right now the decode command takes its numbers from the tool's own keys namespace. It checks `datagram.size()` against `keys::kReceiverDatagramLimit`, prints how many trailing bytes get cut, and resizes to that limit. When a parse fails, it compares the type byte to `keys::kControlType` to choose between "warning text" and "error text". It also calls `MsgPack::parse` with no key table at all. The receiver is about to parse with `orvprotocol::wireKeys()` and find types through `findMessage`. If the tool keeps the old call, its decoded view could differ from the node's, and the limit it quotes might not be the one the receiver applies. That gap is why I want one source of truth.

In this file I'll include the shared protocol header in place of the wire keys header. I'll use `orvprotocol::datagramLimit` for both the truncation note and the resize, pass `orvprotocol::wireKeys()` to the parse, and test for Control through `MessageType::Control` instead of a private constant. I could have turned the old keys constants into aliases, but that still leaves two names for one fact. Other users of the old header, such as the simulator and `messageTypeName`, move over alongside this, and whatever still includes that header needs a look. Tests should cover a datagram one byte over the limit (the note and the cut count), an exact-limit datagram (no note), a malformed Control payload that gets the warning wording, and a malformed Deck payload that gets the error wording.